OpenMPT-saved XM files that use the X6x fine pattern delay play too short in our player. We ignore the command, while OpenMPT honours it in files it saved. PatternDelays.xm therefore still sits on the known-differences list. These files should time and sound as OpenMPT plays them.

Right now XMEffectToCommand handles effect 0x21 only for the X1x and X2x extra-fine portamentos. An X6x falls through, gets no command, and never reaches the player. To fix this, X6x needs to map to a new fine pattern delay command. That command also needs an entry at the end of kCatalogue, with the enum value and kEffectCount bumped to match. I'm adding it as a separate command and not reusing kCmdPatternDelay, because its semantics differ. It adds ticks to the row and to each repeat of that row, and it isn't a whole-row repeat.

The player side carries the edge cases. The command only counts when an OpenMPT version is known. With compatible play on, it is ignored from 1.18 onward. Before 1.20 the last X6x on a row wins; from then on they add up. The extra ticks are held in fineDelay_. It is cleared on each row read and on SetPosition, and TickNumber has to include it. Tests should remove PatternDelays.xm from the known differences. Its duration should be checked against the reference's render length, because libopenmpt's reported duration leaves out these delays.